The sheet form exposes `ListaCamposNoCargados` and `EjercicioDeclaración` as public, writable members. Any caller, such as the batch session, the print wiring or the tests, can change the load state that the form alone should keep. Outside code should be able to read these values but not set them.

Today `frmHoja1` holds `ListaCamposNoCargados` as a public string and `EjercicioDeclaración` as a public `int16_t`. The form's own load and reset paths write to them: `MoverRegistroAPantalla`, `NuevaDeclaración`, `AbrirDeclaración` and `VolverAlEstadoRecién`. Every other user only reads them. In this file, `Sesión::Borrador` reads the exercise through a lambda, and `Sesión::Contenido` checks that the list is empty before it trusts the loaded return. I will make both values private members with trailing underscores and give the class const accessors under the old names. One returns the list by const reference and the other returns the exercise by value. Keeping the old names means each outside caller only needs parentheses added.

In this file that means calling `h.EjercicioDeclaración()` and `hoja->h.ListaCamposNoCargados().empty()`. The print wiring, the snapshot helper and the round-trip test need the same edit. Inside the form, the writes move to the private fields. Behaviour should not change, so the existing tests and the check that the exercise reads 2010 after a load should still pass.